When the game context is built from an outside ball source, the team with the ball and the ball-alive value are read in two separate calls. Each call takes the lock on its own, so a writer can slip between them and leave the context pairing a team and an alive value from different updates. The two should always be read as one consistent pair.

Today GameContextAt calls BallAliveExtern and then BallPossTeamExtern on the CalculationContext interface. In the model-backed context each of these goes to TqelDataset, and each takes its own shared_lock on FBallDataLock. An outside writer calling BallPossessionExternal can run between the two reads. I want one interface call that returns both values. I am making it a non-pure virtual whose default just calls the two existing methods. That way other contexts, probably including test fakes, keep compiling, and a context that shares a lock with its answers can override it.

ModelCalculationContext overrides it using the dataset's new BallStateAt. That reads possession and both outside values under a single hold, so the slot logic moves into shared helpers that the single reads also use. Without a dataset the override returns zeros, the same as the single reads. The test should check that the combined read agrees with each single read at times before, inside, at the edges of and past the slot range.